Links in the Settings and About windows don't sit right. The "open system settings" action under the launch-at-login row is a flat push button with its own padding and look, not a link. The About links are tool buttons whose margins push their text out of line with the labels around them. I want every one of these to read as a plain link: accent-coloured title with an optional symbol, underlined under the pointer, left edge flush with neighbouring text, and the same height with or without a symbol. Each should still open its address, follow language and palette changes, and show keyboard focus.

Today ExternalLinkButton is an auto-raised QToolButton. It shows text beside a 15-point icon, or text only when there is no symbol. Hover underlining works by calling setFont on the widget itself. To colour the link it builds its own palette: it reads the parent's palette, sets ButtonText and WindowText to the accent colour, and regenerates the symbol icon. Setting that palette fires another PaletteChange, so m_restyling exists only to stop restyle from re-entering itself. Elsewhere, SettingsView uses a flat QPushButton for the login-items action. It sets the text and accent tone by hand in retranslate and opens the address through its own connect.

The misalignment comes from the tool button. The style gives it a frame and margins, and an auto-raised panel on hover, so the title never starts where a label's text starts. Changing the widget font on every enter and leave is also heavy-handed. It sends font changes through the widget and can shift the size hint while the pointer moves. The palette override is fragile too: the colour is taken from the parent at restyle time, and it needs a guard flag to avoid looping.

I could try to remove the margins with a stylesheet or a proxy style, or use a QLabel with a rich-text anchor. A stylesheet fights the platform style and SettingsStyle's tones. A label loses the icon handling, the clicked signal, and the button's focus behaviour. So I'll keep the button semantics by deriving from QAbstractButton and painting everything myself. The paint draws the icon at the left, then the title in the accent colour taken from palette() at paint time, darkened while the button is down. The underline is applied to the painter's font only when underMouse(). Enter and leave just call update(). Because nothing sets a palette any more, m_restyling goes away. Restyle now only rebuilds the symbol icon from the current palette and repaints. It runs on PaletteChange and also on ParentChange, since a reparented link inherits a different palette.

A hand-painted widget needs its own size and focus handling. sizeHint is the text's horizontal advance, plus icon width and a small gap when there is an icon. Its height is the larger of the font height and the icon height, so links with and without a symbol line up in a row, plus four pixels of slack. The size policy becomes Fixed, and retranslate calls updateGeometry because a new language changes the width. Focus policy is TabFocus, and when focused I draw the style's PE_FrameFocusRect. One edge case needs a look: the login-items link has an empty systemImage. The icon checks assume SettingsStyle::symbolIcon probably returns a null icon for an empty name. Otherwise an empty slot and gap would be reserved.

Outside the class, the header switches the base class, drops m_restyling, and declares sizeHint and paintEvent. SettingsView creates an ExternalLinkButton for "openSystemSettings" with no symbol and loginItemsSettingsUrl(), and adds it below the launch row aligned left. That removes the manual connect, the setText and setTone calls in retranslate, and the QPushButton and QDesktopServices includes. With the margins gone, the About window's link row needs wider spacing between links.

The existing launch-at-login test must look the button up as ExternalLinkButton and still check that it is visible only while approval is pending. Worth pinning down: a link with a symbol and one without report the same sizeHint height. The width grows after a language change. A click still emits clicked. For the look itself, a screenshot pass over both windows, languages and palettes is the practical check.